Closing a remote site's connection from the interface thread either waits in a blocking job, or, when another job is already running, closes right on the interface thread. A slow server then freezes the window. Closing should never hold up the interface, whatever else is running.

Today CloseOffUi takes ownership of the RemoteConnection and the CFtpConnection. If it is on the UI thread and no job is running, it hands a closure to Run. Otherwise it calls the closure directly. That second branch covers the UI thread while a job is busy, so a slow Close on a stale socket stalls the interface. The project is also moving away from Run's blocking, event-pumping style. Jobs are now awaited by tasks, and remote operations use RunHere. So this path needs a fire-and-forget hand-off instead.

From the UI thread I'll always pass the work to RunInBackground. Off the UI thread, closing in place stays as it is. The closure now outlives the call, so capturing by reference no longer works. Both unique_ptrs move into a shared_ptr'd pair that the copyable lambda captures. The reset and Close then run wherever the closure runs. A test should check that a call from the UI thread returns without waiting, and that the connection is still closed afterwards, even while another job is running.